The window can only write its options to the settings file when it closes. It cannot let the user save the sheet being built, with its options and its parts, to a file of their choosing, or open such a file later. Users want to keep their sheets and come back to them. The sheet's parts should also be remembered between runs like the options are.

Today WindowServices has two hooks that matter here. The saveSettings hook takes a path and a settings::FormOptions, so at close the form can only store the options, and any parts the user has put together are lost. There is also no hook for asking the user for a file, so a parts page has no way to save or open a sheet. I'll change saveSettings to take a settings::SheetPlan. That covers the options and the parts in one value, and the default wiring can point at a parts-aware save.

For choosing files I'll add a chooseSheetFile hook. It takes the parent widget, an enum saying whether we save or open, and a starting folder, and it returns the empty string when the user cancels. I prefer this to calling QFileDialog from the form, because the window tests can then answer with a fixed chosenFile and no real dialog opens. It follows the way showMessage and showError are already injected. One enum-driven hook is simpler than separate save and open hooks.

The real dialog filters for .ini files. On save it should add that extension when the user gives none, so the open dialog can later find the file. Everything that fills in WindowServices has to be updated for the new saveSettings signature: the test fixture, the screenshot tool, and probably others. Tests should check that a cancelled choice (an empty string) does nothing, and that the plan saved at close carries the parts.